Nothing tells us when playback gaps: when the device runs dry or the reader fails to fill a buffer in time. Benchmarks and soak runs need to count these audible dropouts through the player so a slider-drag seek storm or a long play can be judged by ear-level evidence, not only timing.

WavePlayer is the GUI-facing wrapper over PlaybackEngine. It exposes play state, position and takeLevels, but nothing about gaps in the sound. The engine is where the device stream and reader live. So the engine should count the device's output underflows and the buffers the reader left short, and return both as one small struct. WavePlayer only forwards that struct, the same way it forwards takeLevels. I declare the struct forward in the player header rather than include the engine header there, so users of the player header don't pull in engine internals.

The two counts have different lifetimes. Device underflows span the engine's life, while the reader's count starts when the file is opened. The engine's comment says so, and the player's comment stays short. I also reword the LevelReading comment: the peaks now cover only audio that has started to sound since the last read. The engine probe should print both counts after a play. A soak or benchmark can then check that a seek storm leaves the counts at zero.